When another program hands a person over to the running instance, the record's encoding gets lost. A Windows-1252 record, a UTF-8 record with or without a byte-order mark, and a DOS-era record with umlauts in street and town should each be stored the way the sender wrote it. Today UTF-8 letters such as the "á" in "Málaga" can be mangled as if they were DOS bytes. Records in UTF-16 should be refused, and so should a line that packs several KEY=value pairs, because that would end up saved as a single surname. An ordinary ";" inside a value must stay part of the value. The same person sent in either encoding must come out as one person.

In the hand-over tests, records are sent to the running program and the test checks the answer and what lands in Patienten. The client-process test builds each record's bytes with startRecord and sends them through os::LocalInstance::sendRecord after turning them into a QString with QString::fromUtf8. That means the test assumes UTF-8 on the way in, and a record written in a Windows code page would never reach the program as its own bytes. The record parser applies core::ConvertDosUmlauts to STRASSE and ORT unconditionally. So a genuine UTF-8 "á" (U+00E1) is taken for a DOS byte and turns into "ß".

The root problem is that encoding detection happens in the wrong place, or not at all. The listener has to look at the raw bytes. If they are valid UTF-8, it reads them as UTF-8 and, when they hold more than ASCII, passes the handler a byte-order mark in front, so the parser knows the text is Unicode and skips the DOS mending. Otherwise it reads them as Windows-1252, and mending stays on. UTF-16, with or without a mark and in either byte order, is refused before any handler sees it. The parser strips the mark and keys the umlaut repair on it. I prefer this to adding a flag to the handler signature because the mark travels inside the existing QString, and the handler interface stays as it is. Guessing per value whether something looks like DOS would be fragile, which is exactly the bug with "Málaga".

The ";" rule needs care. A line like "NACHNAME=Semi;VORNAME=Ana" is the command-line form pasted into a record, and it should be refused as "one KEY=value a line". But "Semi;colon", "Weg 1; Hinterhaus", "Ort;PLZ" and "Weg 1;Hof=2" are legitimate values. Only a ";" followed by a known key name and "=" counts as a further pair, matched case-insensitively with optional whitespace. A lowercase "ort = Köln" after a telephone number therefore refuses the record too.

In this file I switch the client-process test to sendRecordBytes so that it sends startRecord's bytes as they are. I also move the process launching in TwoClientsHandOverDuringTheStart onto the shared TestProcess helper: it sets the key, sync and client variables and reports passes(), instead of hand-building a QProcessEnvironment. That lets the QProcessEnvironment include go. While the clients run, the loop still pumps this process's events, because this process is the one answering their records.

For the refusal test I need UTF-16 input, so I add a small helper that encodes text as UTF-16 in a chosen byte order, with an optional mark. The cases are little-endian with a mark and big-endian without one, both expecting "UTF-16" with the byte order in the reason. I also add two several-pairs lines, and extend the final count query to cover the new surnames ('*Wide*', 'Semi*'). That count must stay 0, proving nothing was stored.

A new test, EachRecordIsStoredAsItsSenderWroteIt, pins down the behaviour end to end. A Windows-1252 Müller/Jürgen with "Großmarkt 1", Köln is stored as expected. The same Müller sent in UTF-8 must match exactly one row by surname, proving deduplication across encodings, and its "Calle Málaga 2" and "Málaga" must survive untouched. DOS bytes in street and town get mended ("Grüner Weg 3", "München-Großhadern"). UTF-8 with a mark keeps Ødegård, Åse and Tromsø intact. ASCII with a mark works. Stray semicolons are kept in the stored values. Where no street is sent, the expected street is " ", which I take to be how Patienten stores an empty street. The test reads Strasse and Ort back from the table for each case.